The header comment of the MIDI round-trip test no longer describes the pieces its seeded generator makes. It should say plainly which note values, ties, rests and pitches the small generated files hold, so readers know what the round trip covers.

Today the header says the generated files hold notes and chords "of every standard value", notes tied over bar lines, rests and "chromatic pitches". The generator is changing at the same time. In GeneratePiece, the filter that picks values no longer refuses a value that leaves exactly one unit free in the bar. The rest rule is also restated as a single restAllowed condition: no rest before the first note, after a rest, or after a note tied over the bar line. "Standard value" is vague. What the test really aims at is every value the import writes. "Chromatic" also reads oddly next to "a key signature or none"; what matters is pitches outside the key. I also want the comment to say that a tie can carry a note over a whole bar, which probably comes from a tied slot at position 0 taking the full bar, though I should check that against the generator.

This touches only the comment, so nothing else in this file changes. The generator's behaviour is checked by running the round trip over many seeds. That run should confirm that pieces whose bars end on the smallest value still come back voice by voice the same after BuildMidiFile and the reading core.